The duplicate-search window handles closing on its own. Its reject, close-event and Escape handling all check a private "closed" flag and run `Form_Unload` before it is allowed to close. Other database-tool windows need the same rule: a refusal beeps and keeps the window open while work runs, otherwise the window closes once. These windows should behave alike and should not each carry their own copy of this plumbing.

Today `frmMidiUtil` derives from `QDialog` and overrides three things: `reject()`, `closeEvent()` and `keyPressEvent()`. Each one routes through `m_closed || Form_Unload()`. Escape calls `close()`. A refused unload ignores the close event. A successful one sets `m_closed` so that a second path through `reject` or `closeEvent` does not unload twice, because unloading resets `m_db` and reopens the library record source. There is a shared `BreakableDialog` that the new `frmUtilities` also derives from. I move `frmMidiUtil` onto it so the window keeps only its own unload logic. `Form_Unload` becomes a protected override. The three overrides go, along with `m_closed`, `isClosed()` and the `QCloseEvent`/`QKeyEvent` includes.

The risk is in semantics I no longer own. I still need to confirm that `BreakableDialog` guards against running `Form_Unload` twice, maps Escape to a close that respects refusal, and finishes with a rejected result. Any test or caller that used `isClosed()` needs a look and should move to whatever the base class offers. The test should pin down four things: while a search is running, Escape or close beeps and leaves the window open. After it finishes, Escape or close unloads once and reopens the record source. A second close does not unload again. `result()` is Rejected.